When the window manager maximises a frame window, the model switches to the maximised state but keeps its old rectangle. The model should record where the window manager actually put the window, so that the model and the real window geometry agree. The test should cover a maximise that comes from the window manager.

Today FollowWindowManagerState reads windowState() and calls model_->maximize() or model_->restore() inside Act. That changes frame_state and nothing else. The geometry the window manager chose never reaches the model, so main->rect() can disagree with window->geometry(). I want to copy geometry() into the model when it is maximised. I subtract the menu row height, read from the kMenuRowProperty property, because the model's rect probably excludes that row. I call set_rect only when the rect really differs. I also hold a FlagScope on followingUser_ while acting, probably so the model's change notifications don't push state back to the window and loop.

The test currently maximises through the model with main->maximize(), so it never exercises this path. I'll change it to set Qt::WindowMaximized on the window handle, the way a window manager would. Then I wait until frame_state becomes GwSTATE_MAXIMIZED and check isMaximized. Finally I check that screen::ToQRect(main->rect()) equals window->geometry(). That last check is the one that pins the fix down.